Four pages (ledger, current accounts, bank, card) each repeat the same code in two places. One is reloading the list after a correction and reselecting the saved row. The other is placing the Shift+F10 pop-up at the current row. This shared behaviour should live once in the list helper they all use, so the pages stay consistent and easier to maintain.

Each page's duzelt() currently calls m_rows.run with a lambda that calls m_model->reload(), returns if that fails, and then calls m_rows.selectEntry with the stored rowid. Each eventFilter also computes the pop-up point for Shift+F10 itself. It takes the visualRect of the list's current index and uses its center, or (0,0) when the rect is invalid, then maps that point through the viewport to global coordinates. The code is identical across four pages, so a fix in one can easily miss the others. The helper class already holds m_model and m_list and has run() and selectLast(), so that is the natural place for both pieces.

I'll add a reloadAt(rowid) that returns false when the reload fails. Callers keep their early return and their own follow-ups, such as CardPage's showRemaining() and the beep. I'll also add a const menuPoint() that keeps the invalid-rect fallback to (0,0). The helper needs QPoint and QRect includes. Tests should check that after a correction the saved row is selected and that a failed reload returns false before any selection happens.